In the engine that writes the classic file list, the step that writes the encoded bytes into the list and moves the write position on is written out twice: once in the plain-name fast path and once when the buffer is flushed. The two copies can drift apart. One shared routine should do it, with the list's output unchanged. A stale comment about the folder link also needs correcting.

Right now writePlainFileEntry and FlushBuffer each end with the same two statements. Each sets outputError_ from classicPieces_.write over encoded_, then sets run.WritePos to classicPieces_.written() + 1. The fast path runs them only when outputError_ is zero and output_ is open. FlushBuffer runs them after appendWindows1252 has filled encoded_. If one copy changes, say in how WritePos is worked out, and the other does not, the two paths start to disagree. I'll move the pair into a private writeEncoded member, declared in the header beside writePlainFileEntry, and have both callers use it. Each caller keeps its own guard and its own way of filling encoded_, so nothing about when a write happens changes.

The comment on the folder link in writePlainFileEntry argues that the percent-encoded address is never empty once the base URL is in front. That is not what the condition depends on. It checks plainLink_.isEmpty() so that the first entry of a run builds the link, so I'll reword the comment to say that. A test should check that a run with both plain and non-plain names produces the same bytes and the same WritePos as it does now, and that a write error still ends up in outputError_.